When a language library has texts that add markup the built-in texts lack, the program quietly uses the built-in German texts in their place. The command line says so, but the settings window does not. A translator who picks such a library in the language box sees German appear in some places and gets no explanation. The box's entry for such a library should carry a tip, in the language in use, naming the affected text ids. While that library is the chosen one, the box itself should show the same tip.

Today `discoverLanguages` builds the id list from `textsWithAddedMarkup` and keeps it only inside the English `problem` sentence meant for the command line. The window has nothing structured to work from. Parsing ids back out of that sentence would be fragile. So I keep the ids on `LanguageEntry` as `textsNotUsed` and move the comma-joining into a shared `textIdList`, so that the listing and the window write "67, 94, 96" the same way. The tip itself has to be translatable, so it becomes a new UI text, id 158, with a `%1` placeholder, and `kUiTextCount` goes up by one.

In `SettingsTab` I set each item's `Qt::ToolTipRole` from its entry. The text is filled in through `uiTextWith` for the current language, and entries with no unused texts get an empty variant. The box's own tip copies the current item's tip and follows `currentIndexChanged`. The item tips must be refreshed whenever the language can change or the list is rebuilt, which means in `applyTexts` and after `rescanLanguages`. The text lookup takes the state lock, so these calls must not run while it is held. Whether every other path that refills the box also reaches `applyTexts` still needs a look.

The test drops `lang_hostile.dll` beside the fixture libraries and checks the box's tip followed by every item tip. Only the hostile entry carries the German text with "67, 94, 96", and the box tip is empty at first. After moving to lang_full the item tip reads in that library's language, "EN 158: …", while the box tip stays empty. Moving on to the hostile library, which lacks text 158, both tips show the German fallback.